When a second data set is opened on top of an open document, its latitude/longitude rows should be placed in the open document's coordinate system. Today the project file reader always converts rows with the projection named in the file being read. A second file's points can therefore land in a different map system from the document they are meant to join. The counts line's figures should also stay available after reading, because a table can end early and lose rows. The same two-coordinate projection lookup is also copied in several places and should live in one shared place.

Right now readProjectFile reads the counts line and then fills doc.DatumPoints and doc.ContourPoints through readTable, passing doc as the system for converting rows. So every latitude/longitude row goes through the projection and registration that the file itself just set up. That is correct when the file is opened as the document. It is wrong when the file is a second data set meant to merge into the open one. Once the tables are read, doc.DatCount and doc.ConCount become the number of rows actually read. The counts the file declared are then lost, so a caller cannot tell whether a table stopped short.

I'll add an optional Document* rowSystem, defaulting to null so existing callers keep their behaviour. When it is given, readTable converts rows with that document instead, while the points still go into doc's tables. I prefer this to reprojecting afterwards, because once rows are converted the original degrees are gone. The header comment should say this applies to rows of the current layout. The olderLayout path passes its own flags to readTable, and I should check that readTable really ignores the system for older rows, as the comment claims. I'll also keep the counts line's values in ProjectReadState as declaredDatCount and declaredConCount. They are set even when a count is below zero and no table is read.

Separately, twoCoordProjection is defined privately in this file and in two others. The tooltip and cursor text code each spell out the same chain by hand. I'll move one declared copy next to the map-to-pixel helpers and delete the local copies, including the one here. The header that declares it needs a look. Tests should cover opening a second file in degrees against a document with a different projection, and check that the declared counts survive a truncated table.